When a stream fails to start, the player often shows only a vague GStreamer message or "The stream's address could not be read," and the user cannot tell whether the server refused the connection, the host name does not resolve, or it timed out. Failures should say what actually went wrong, the same way across both playback engines, so users know whether to retry, fix the address or give up.

Today GstEngine::handle turns an error message into plain text. The one special case is a stream error with code GST_STREAM_ERROR_FAILED from the element named "source", which becomes "The stream's address could not be read." That is because such a source only reports that its data stream failed and never says why. The contact timer fails with a fixed "Connection timed out", and ContactTimeoutMs lives as a static on GstEngine, which also reads an environment variable, so MpvEngine cannot share it and hardcodes 15 seconds instead.

In this header I drop ContactTimeoutMs and move it to a shared place. I add a failWith(StreamFailure) helper and a ConnectionProbe member. When a failure needs a probe and the URL names a host and port, I halt the pipeline and let the probe's finished signal produce the message. Otherwise I fail right away with describe(). halt() has to cancel the probe so a stale answer cannot fail a newer stream. Tests should cover refused, unknown host, timeout and URLs that cannot be probed.